Several test sources no longer match the project's formatting style, so any formatting check flags them. In this driver test file, short `if` blocks are crammed onto one line and the trailing comments on a run of read expectations are not lined up. The test sources should be brought back to the house format, with no change to what any test checks, so that formatting checks pass and later real edits are not buried in whitespace noise.

In the `DriverOn` fixture, the helper that builds the device list guards `GetDeviceInfoList` with `if (n > 0) { EXPECT_EQ(...); }` on a single line. The pull test does the same with `if (!rig->node().empty()) { EXPECT_EQ(test::linesNaming(said, rig->node()), 1) << said; }`. The formatter wants a braced body on its own lines, so both become three-line blocks. In `ReadsEndOnTheirCountOrTheirTimeOutAndKeepTheRest`, the three `readBytes` expectations carry trailing comments. They start at different columns because the calls differ in length. Aligning them to the longest one, the `readBytes(40)` line, is what the formatter expects. I could loosen the formatter to allow one-line blocks. But other test files already in the project use the expanded form, so I make the code fit the style rather than the other way round.

Nothing here is semantic. The conditions, the expected values, the streamed `said` message and the comment wording all stay exactly as they are. Only whitespace and line breaks move. The same pass has to cover the other test files that drift from the style in similar ways: ternaries and call arguments that now fit on one line, and long initialiser lists that need rewrapping. There is no new behaviour to test. What has to hold is that the suite still builds and every test still passes unchanged, and that running the formatter over these files again produces no further edits.